The repair-step batch script generator only works with Qt strings and byte arrays, so it cannot be unit-tested on its own. The texts that several parts depend on (the password variable, the success and failure lines, the pause prompt, the script name) are retyped by hand in tests and the benchmark, and those copies can drift from the real script. A database path the script encoding cannot represent is quietly mangled instead of refused. I want a standard-library generator, a single source for the shared texts, a byte-for-byte test of every step's script, and unrepresentable paths rejected.

Today commandScriptLines builds each step's script as a QList<QByteArray>. It fills {user} with toolUser.toLatin1() and {database} with the path's toLocal8Bit() bytes, doubling every '%' so cmd does not expand anything inside the path. Literals are written straight into the file: "%ToolPassword%", "Concluido com sucesso.", the "PASSO n" name and the failure sentence. canQuoteInScript only refuses a double quote or a control character in the QString.

The trouble is that these literals live in several places. The console test keeps its own copy of the step-3 script with a {db} placeholder. The benchmark hardcodes "%ToolPassword%" when it rewrites tool lines for bash, and takes the pause prompt from ScriptInterpreter. Nothing guarantees any of these copies match what the generator writes. There is also a quieter fault: toLocal8Bit does not report characters it cannot encode, so canQuoteInScript can accept a path whose bytes in the script no longer name the file.

I will make the generator take and return std::string and std::vector<std::string>. A doctest case can then compare each step's full script without Qt. The shared texts go into ConsoleContract: passwordVariable, stepName, successLine, failureLine(step), pausePrompt and scriptName. The generator, the console test and the benchmark all read them from there. Encoding goes through platform::inScriptEncoding, which returns an optional. canQuoteInScript now requires that result to have a value, so an unrepresentable path is refused up front. I considered keeping QByteArray and only adding constants, but that would leave the generator tied to Qt, and the unit test is the point of the change.

Without QByteArray::replace I need a small replaceAll. It has to resume searching after the inserted text, otherwise turning "%" into "%%" would keep matching its own output. That is why the search restarts at at + to.size(). The path bytes are computed once, before the loop. scriptBytesOfPath falls back to an empty string when encoding fails. That is only acceptable because callers must check canQuoteInScript first, and I should confirm they all do. In canQuoteInScript each char is cast to unsigned char before the < 0x20 test, so UTF-8 bytes above 0x7F are not taken for control characters. The user name is no longer forced through toLatin1. It is inserted as given, which is fine for "root" but worth keeping in mind.

Every line still gets "\r\n" appended at the end, and the closing block keeps the same order: success echo, next-step line, pause, exit /b 0, the :falha label, failure echo, pause, exit /b 1. The console test should write the script with commandScriptLines(3, "root", …) instead of its hand-made copy, and check the transcript against successLine and failureLine(3). The benchmark needs the std::vector overload of bashToolLines, the contract's variable name in its replacements and environment, and the contract's pausePrompt.

The new unit test should pin down all four steps byte for byte: CRLF endings, the credential fragment with %ToolPassword%, the quoted database, the errorlevel check after each tool line, and the exact success and failure blocks. I would also add cases for a path containing '%' being doubled, and for canQuoteInScript refusing quotes, control characters and paths the script encoding cannot hold.